Import does nothing: the menu entry exists, but no import window opens. An import window is wanted, and its file and folder pickers should use Qt's own dialogs, with the folder picker showing folders only. Tests need to be able to answer those pickers in place of the user, as they already do for the other file dialogs.

The dialogs namespace already wraps QFileDialog for open and save. Each wrapper first asks currentFileHandler(), so a test can answer with a fileRequest, and only without a handler does the real dialog run. The coming importer dialog needs two more choosers: a non-native open-file chooser and a folder chooser. Calling QFileDialog directly from the dialog would skip the handler and leave tests stuck on a real window. So I add getOpenFileNameNonNative and getExistingDirectory beside the existing wrappers. They pass DontUseNativeDialog, and the folder chooser also passes ShowDirsOnly.

The fileRequest struct needs a new folder kind and a nonNative flag. Without them a handler cannot tell a folder request from an open request, or a native dialog from Qt's own. The folder request carries an empty filter. I leave selectedFilter null in both requests. A test should pin down that the handler receives mode folder or open, with nonNative set to true, and that its answer comes back as the result.